The multi-process stress test for a shared depot has a Windows-only workaround that is awkward and leaves one gap. A named mutex on Windows lasts only while some process holds it open. So if the victim dies holding a lock and no other process has that mutex open, the abandonment is lost. Today the test keeps the workers looping until the victim's last life ends. This makes their operation counts unbounded and couples them to the victim's schedule. I want the test to keep abandoned locks observable on Windows while every worker runs a fixed number of operations, as on other platforms.

Right now the Windows build sets kWorkersOutliveTheVictim to true. StressWorker then passes a pointer to board->victimDone into Live. Live's loop keeps stepping while i < operations, or while that shared int, read through std::atomic_ref, is still 0. The parent stores 1 there after the victim loop finishes and only then waits on the workers. The point is to keep at least one process holding each named mutex open. Otherwise a lock the victim dies holding disappears with it, and the next taker never sees it as abandoned.

This has a few costs. Worker operation counts on Windows depend on timing, not on kWorkerOperations. The Board carries a field only one platform needs. Live takes an extra parameter threaded through a default argument. There is also a gap: workers alive does not mean every depot mutex is currently open. It depends on whether their handles keep the locks open. The outcome I want is simpler to state: something must hold the depot's locks for the whole victim phase, and that something does not have to be a worker.

So I would open a Depot in the test process itself, with DepotNew on the scratch dir, under #if defined(_WIN32), before any child is spawned. That handle keeps the named mutexes alive until every child has been waited on. Whoever next takes a lock the victim died holding finds it abandoned, whether that is a worker, a later victim life, or a process that starts after all workers have finished. I free it with DepotFree only after every worker has been waited on, so the keeper outlasts every child. An alternative would be to make each worker hold its handle open longer. That still ties correctness to child lifetimes, which is the fragile part. The parent is the one process guaranteed to outlive everyone.

With the keeper in place, kWorkersOutliveTheVictim, victimDone, the `until` parameter of Live, the atomic_ref store in the test, and the <atomic> include all go away. Live's loop becomes a plain bounded loop. StressWorker calls Live with just the watched flag. The Board keeps only its tallies. Windows still keeps its smaller constants for workers, operations and kills.

Edge cases to think through follow. The keeper must be opened before the first child so no window exists where the mutexes could vanish. I assert its creation with ASSERT_EQ on the status code. That aborts the test early if it fails, before any child exists. The keeper takes no Tally and performs no operations, so it should not disturb the totals summed later over kWorkers + lives. Whether simply holding a Depot open takes any lock or reservation that could skew the per-handle kilobyte limit, kLimitKb, needs a look in the depot code. I expect it does not.

The test should still pin down that every process exits 0 and that kills equals kKills. It should check that tallies add up consistently after the victim dies mid-operation. On Windows, the existing line checks for abandoned-lock recovery should still be exercised now that the workers stop after exactly kWorkerOperations steps.